Today the notification question is a card pushed into the site's own page, and the answer comes back as a message from that page. So the page can send the answer itself without anyone pressing anything, and it can draw over the card so the user never sees it. The question should be shown by the app window, above the page, and only the user's press on it should answer. If the window cannot show it, the request should be refused for now and nothing kept, so the site can be asked again later.

Right now a permission request from the site puts a card into the site view. Its state travels in the script we push, which is the `"notify":true` the current test waits for. The card's buttons send `native/notify-allow` or `native/notify-block` back as app messages, and the handler takes whichever arrives first. It cannot tell whether the user pressed a button or the page sent the message on its own. The current test even opens by firing `native/notify-allow` from the site before any request, and shows that nothing happens then. Once a request is waiting, though, the page can answer it. The card also sits inside the page, so the page can cover it.

The cause is that both the question and its answer go through the page. The fix I want moves both into the window. The window shows a question with a title, a text, and accept and decline labels, and it calls back with a bool only when one of its own buttons is pressed. The Win32 side does this with a child window above both views. The handler stops listening for the notify app messages altogether, so a page that fires `native/notify-allow` does nothing now. I prefer this to checking where the message came from, which the code might suggest. A check like that still leaves the card inside a page that can cover it. Only the window can draw above the page.

I have several edge cases to handle. Requests that arrive while one is open still share one question: two asks produce one `main.ask`, one "notifications asked" log line, and one press answers all of them. A frame's request (an empty origin) is refused at once and never opens a question. After a decline the answer is kept as false and "notifications not allowed" is logged. A later ask gets the kept answer at once, with no question, and pressing then finds nothing to answer. If the window's ask fails, I refuse that request, keep nothing, and log "couldn't ask about notifications: " followed by the error. The next request should then ask again once the window is able to.

Other code has to change along with this. The window interface and its fake need the ask call, plus a way for tests to read the open question and press it. The page push should no longer carry anything about notifications. The full-screen hint has the same covering problem, so it moves to a window notice as well. If the window cannot show notices, it falls back to the old toast in the page. Leaving full screen shows nothing. The Layout, Keys and end-to-end tests change to match. The user-agent log line in Hooks probably changes along with these too, so I still need to look at it.

In this file the tests should pin down the following. Exactly one `main.ask` happens, with the title "Allow notifications?", text naming the host, and the labels "Allow" and "Don't allow". No "notif" text reaches the site's script. A press of false answers both waiting requests and keeps false. A press later returns false. A separate test covers a window that fails to ask: it answers false, keeps nothing, logs the error, and asks again after the failure is cleared.